Negative money amounts come out in accounting parentheses in some locales, for example "($5.00)" in US English, instead of a plain minus sign. Amounts that round to zero could also show a stray minus. Every negative amount should read with its locale's minus sign, consistently across the app's languages.

Right now `money()` picks a French, Algerian-Arabic or US-English `QLocale` from the app language. It hands the signed amount straight to `toCurrencyString` with the store's currency and two decimals. For negative values the locale decides the form, and some locales wrap the value in parentheses. Qt offers no switch for that, so I format `std::abs(amount)` and put `locale.negativeSign()` in front myself. Taking the sign from the locale rather than writing a hard-coded "-" keeps the Arabic locale's own sign character. The sign goes before the currency symbol.

The edge case is a tiny negative value such as -0.004. It prints as 0.00, and a minus in front of that would be noise. So I add the sign only when the amount is below zero and its absolute value is at least 0.005. Some callers already add their own "-" before `money()`, such as `addSummaryRow`. Those still need a look for a possible double sign.

A test should pin down four things: -5 gives a leading minus and no parentheses in each language, -0.001 gives an unsigned zero, -0.005 keeps the sign, and positive output is unchanged.